Drawing a line in the raster code tells the caller nothing about which pixels it touched. The canvas therefore recomputes each line's extent itself, to know what to mark dirty and hand to the filter. For thick lines it uses its own margin, which need not match the reach the drawing routine really uses. For thin lines it relies on a separate public helper. Both routines should report the region they may have changed, so callers stop keeping a second, possibly drifting, copy of that geometry.

Right now FillRoundLine and DrawThinLine return nothing. FillRoundLine works out its own area as AreaAround(p, q, radius + kHalfDiagonal) intersected with the clip. Canvas::Line, though, builds its clip from AreaAround with radius + 1, so two different margins describe the same stroke. For thin lines the canvas calls ThinLineArea, intersects it with the image, and then draws clipped to that and the redraw rect. The canvas knows too much about how each routine bounds its pixels.

I'll have both routines return a Rect. FillRoundLine returns the area it already computes, which is its reach cut to the clip. That covers the early return on an empty area and the p == q dot, the second of which currently goes through `return` of a void call and needs splitting into a call plus a return. DrawThinLine is different. The pixels it sets are meant not to depend on the clip, and the canvas wants the full extent for filter_.Cover. So it returns the unclipped ThinLineArea, in the axis-aligned fast path and in the slanted loop alike, and the header has to say so plainly. With that in place ThinLineArea can move into the anonymous namespace and leave the header. Canvas::Line then takes the returned rect. It intersects the thin result with image_.rect(), and for thick lines it passes image_.rect() as the clip, letting FillRoundLine trim to its true reach.

Anything else that calls ThinLineArea needs a look before I hide it. A test should pin down a few things. Every pixel that changes lies inside the returned rect for both routines, including a dot and an empty clip. DrawThinLine's result is the same whatever clip is passed. FillRoundLine's result never exceeds its clip.